The window can normalize files only by peak level, but the command line can already normalize them onto a loudness target in LUFS. Users of the window should be able to do the same. A "Loudness (LUFS)" checkbox in the Normalize group should let the level knob give the LUFS target. "Adjust to 0.0dB" means nothing for loudness, so it should not apply in that mode. The status column should read "Loudness" for such a run. The choice should be remembered between sessions, because users who work to a loudness standard should not have to tick it every time.

Right now the knob drives the peak target only. `followKnob` moves the level bar and puts either the knob position or a fixed value into `targetDisplay`, depending on `adjustToZeroCheck`. `adjustToZero` handles that checkbox. `runAll` titles the status column "Average" for Compress and "Max Peak" otherwise. It fills `ProcessOptions` with `trashOriginals` and the `batch` pointer and nothing more. So the loudness support that the processing layer exposes to the command line is never reached from the window.

I don't want a second knob or spin box. The knob already runs in whole steps over a range that makes sense as a LUFS target, so its position can simply be read as LUFS when the new `loudnessCheck` is ticked. I'll add a `loudnessTarget()` that returns an empty optional when the box is off and the knob position as a double when it is on. It should be public, next to `targetLevel()`, so tests can query it. `runAll` then passes it as `options.loudnessTarget`, but only for Normalize. Compress ignores loudness and keeps the "Average" title. For a loudness Normalize run the title becomes "Loudness".

The two checkboxes interact, and that is where most of the care goes. In loudness mode "Adjust to 0.0dB" has no meaning. The new `normalizeByLoudness(bool)` therefore disables `adjustToZeroCheck` while loudness is on, and also while a run is in progress. It enables the knob unless peak-to-zero is in effect, and refreshes `targetDisplay` from the knob. `followKnob` also has to treat the zero mode as active only when loudness is off. Otherwise turning the knob in loudness mode would keep showing the zero-dB value while adjust-to-zero happens to be ticked underneath. `setRunning` re-enables every locked widget at the end of a run. So I'll add `loudnessCheck` to that list, and afterwards disable `adjustToZeroCheck` again if loudness is still ticked. Without that, the end of a run would quietly re-enable a checkbox that should stay inert.

For persistence I'll use a default-constructed `QSettings` under a single key, "normalize/loudness". That relies on the organization and application names being set before the window is built. I still need to check that the application's startup does this. In the constructor I read the stored value and set the checkbox before connecting its `toggled` signal, then call `normalizeByLoudness` once by hand. That way the initial state is applied without writing the same value straight back. Each later toggle updates the controls and stores the new state.

Other files have to move with this. The form needs the checkbox under "Adjust to 0.0dB", with the tooltip "Normalize onto a loudness target in LUFS". The Normalize group grows to make room, and the Plenart group below it moves down and shrinks to match. The header declares the new slot and accessor and pulls in `<optional>`. On the processing side, `ProcessOptions` carries the optional target and `FileOutcome` reports the measured loudness, the true peak, the gain and whether the true-peak ceiling limited the gain. The CLI end-to-end tests cover the actual gain math, so the window tests can stay on wiring.

Those window tests must never touch the user's real settings. I'll point `QSettings` at a temporary directory in `initTestCase`, set the organization and application names there, and clear the settings in `init`. They should check that the checkbox is among the widgets locked during a run, and that the geometry and texts match the form. They should check that ticking the box disables adjust-to-zero and enables the knob, and that `loudnessTarget()` follows the knob only while the box is ticked. They should check that the state survives into a freshly built window, and that the status title reads "Loudness" for Normalize but stays "Average" for Compress.